When an update fails while switching the servo's protocol type, the user is told "Port Open Failed", even though the port opened fine and only the protocol-type step went wrong. The wrong message points people at cables and adapters instead of the real problem. Such failures should be reported as "Protocol Type Change Failed". When the Modbus path already knows a more specific reason, that reason should be shown instead. The update log line "Update[2]: change protocol version fail" stays as it is.

In updateProtocol2 there are three places where the protocol-type change can fail. One is the Modbus write to modbusProtocolTypeAddress. Another is the protocol 1.0 writeByte to protocolTypeAddress. The third is the 2.0 read of the saved protocol type followed by the write of kProtocolType2. All three return fail(protocolFail, tr("Port Open Failed")). The log text is right, but the user-facing text describes a port-open problem that never happened. By this point the port is open and the servo has already answered earlier steps.

I'll add one translated string, protocolTypeFailed = tr("Protocol Type Change Failed"), and use it at all three sites. The Modbus branch differs because modbusWrite returns a failure string. When that string is non-empty it probably already describes what went wrong better than a generic message, so I'll pass it through. I'll fall back to protocolTypeFailed only when the string is empty and written is false. I'm keeping protocolFail unchanged so the update log still reads the same, and the tests' expected log entries stay valid. I won't add a separate message for the read and the write in the 2.0 branch. From the user's point of view, both mean the protocol switch did not take.

The tests need new expected texts. The kBeforeTheTransfer cases are the Modbus case with modbusProtocolTypeAddress = 600, the unanswered 1.0 write, the unanswered 2.0 read, and the unanswered 2.0 write. They should now expect "Protocol Type Change Failed" next to the unchanged log line. ProtocolSwitch.WhoseReplyWasLostIsUndone should expect the same, and it should still check that the servo ends up back in its protocol with its protocol type restored. A later Modbus case where modbusWrite reports its own reason would be worth adding, to check that the pass-through works.